Line wrapping across the project's C++ sources and tests is uneven. The same kinds of declarations, calls and short lambdas are broken differently from file to file. The sources should follow one consistent formatting layout, so that later changes carry only real edits and no wrapping noise.

In this header, the declaration of POINTINTRIANGLE is split over two lines, and the last parameter, float volume, is pushed onto a continuation line. The whole declaration fits on one line within the column limit the rest of the code appears to use. Its definition in the implementation file is split the same way. Elsewhere, some one-line helpers such as rotateX are kept on a single line, while similar functions like VECROT are broken into blocks. Lambdas and long calls in the tests also wrap inconsistently. This looks like formatting drift, not any problem with behaviour.

I plan to reformat throughout with one layout, so the declaration and its definition are joined onto one line each. Only whitespace and line breaks change. The signatures, comments and behaviour stay exactly as they are. No new test is needed: the existing tests should still build and pass unchanged, which confirms nothing but layout moved.